Header names across the project are inconsistent. Some are mixed case, some have underscores, and some are cryptic (DB_Datamodule.h, ExceptionsDlg.h, domainlist.h, repoptdlg.h, main.h). This makes code hard to navigate. Headers should get clear, lowercase names that say what each unit is. All includes, including this application-shell test, should follow.

This test of the application shell includes the data module, main window, exceptions dialog, domain list and repository options dialog under their current names: app/DB_Datamodule.h, app/main.h, catalog/ExceptionsDlg.h, catalog/domainlist.h and repository/repoptdlg.h. Those headers are being renamed to app/datamodule.h, app/mainform.h, catalog/exceptiondialog.h, catalog/domains.h and repository/settingsdialog.h. The old includes would then stop resolving, so this file has to switch to the new paths. I am only renaming files, not the classes inside them, so the test body stays as it is. I also keep the include block sorted alphabetically, which moves the data module line below about.h and swaps the order of the two catalog headers.

Every other includer has to change in the same step. That covers the moved sources, the Domains and editor tests, and the bench. The build should also be checked for leftover references to the old names, for example in build lists. No new test is needed. The existing suite compiling and passing is enough to confirm that nothing still points at a stale path.